Grids that refuse a quantity of 0 (the outpatient request grid and the package builder's new and edit grids) should still take 0 on a doctor's fee line, one whose department is "MD". A refusal on such a line, for example a quantity below zero, should name 0 as the least. Today every row is read with the grid-wide rule, so a doctor's fee line is held to "above 0", and both Save and its messages are wrong for it.

Today `numberField(int column)` builds the quantity field from the settings alone, with `s.quantityAboveZero` and nothing about the row. `PutNumber` and the `TakePutNumbers` callback both go through it, and the callback even throws away the row it is given. So once a grid turns `quantityAboveZero` on, a doctor's fee row is held to the same "above 0" least as an examination, and its refusal text says so. The rule really depends on the row, so the field has to be built per row. I'm adding a `numberField(int row, int column)` overload. The old one-argument form stays and calls it with `row()`, the current row, so existing callers keep working. I'm also adding a per-row hook, `takesZeroQuantity`. When it is set and returns true, `aboveZero` is cleared for that row. Keeping the hook optional leaves grids without it unchanged. A department check inside the editor would tie it to one window's columns.

Each window sets the hook to match its own "MD" department cell. Package saving in `clsBuildPack::saveGrid` has to pass its row too. The paid-request reader needs the same exception done by hand. A test should put -2 into the quantity column on an LB row and on an MD row, in both builder grids. It should check the two different refusal texts and that the cell is left empty.